Installing over an earlier Trelm Mail can leave the user with nothing that works. Setup records the uninstall entry before it copies a byte. It empties each old file before writing the new one, so a full disk or a read error halfway leaves a broken mix of files. It never checks the payload against its checksums, so a damaged installer copies damaged files, and it does not notice that Trelm Mail is running from the folder. Wanted: a damaged installer writes nothing, the user is told to close a running copy, and a failed installation leaves the earlier one exactly as it was.

Right now Ustanov calls WholePayloadAt, which only checks that the file is long enough for the table. Then it writes the uninstall entry through UninstalPap and creates the folder. It opens every target with OPEN_ALWAYS, and for each slot it truncates with SetEndOfFile and copies chunk by chunk. Opening all targets first protects against a file that another program holds. It does not help once copying has started. If a later read, write, flush or close fails, the earlier files are already truncated or overwritten, and the entry points at a broken installation. Nothing compares the bytes with the CRCs, and the table itself is taken on trust.

To avoid writing anything from a damaged installer, I check everything before touching the disk. Ustanov gets the table as an optional, and an empty optional means its record failed its own checksum. The caller probably gets it from a new helper that reads the compiled record, and every caller of Ustanov needs a look for the new signature. Then I read every slot once with a shared ReadSlot that computes the CRC, and I refuse on any mismatch. Each failure gets its own message: the table does not match, the file is too short, or a named file does not match. WholePayloadAt now seeks to 0 itself rather than relying on the current position. After the check, ProgramRunning on the installed exe stops the installation with a request to close Trelm Mail and press «Установить» again.

For the copy itself, truncating in place cannot be made safe against a full disk. So I write each slot to a temporary name next to its target and swap the files only when all of them are written. The temporary name is tagged with the process id and created with CREATE_NEW, so a leftover is never reused. The swap moves the old file to a kept name, then the new one into place. An object owns all of this, and its destructor undoes what was not committed. It works in reverse order, puts the old files back, deletes the temporaries, and removes the folder only if it made the folder and it is empty. Every early return then cleans up without special handling. If a move fails in PutInPlace, the user is told which file is busy and that the earlier installation is left as it was.

The second pass copies the bytes again and checks each CRC a second time, because the installer file could change between the passes. A mismatch there is reported as the file changing while being read. A write failure mentions a possibly full disk. It then says either that the earlier installation is kept or that nothing was installed, depending on whether old files exist.

The uninstall entry moves to the end. Before writing it, I snapshot the three values and whether the key existed. On failure I restore them, or delete the key if it did not exist before, and the files stay uncommitted so they roll back too. UninstalPap then takes its value names from the same shared array. Commit clears attributes on the kept old files and deletes them. The ones that cannot be deleted are added to the warning and do not fail an installation that is already complete.

Tests should pin down several cases. A cut installer and one with a single corrupted byte in a slot must leave no folder, no files and no entry. A write failure must leave the earlier files byte-identical. A busy target must roll back, and so must a failed registry write, which also restores the prior entry. A running program must block the installation. A clean install must leave no temporary or kept-old files behind.